The guide line's band is drawn on the right sub-layer and with the right number of corner points. But nothing checks that it is drawn as filled triangles in the sub-layer's dash style. A regression could turn it back into an outline or change its style unnoticed. The test should pin this down.

The CXLeitLinie display test BandRimsAndLabel already checks several things. It finds one "(40)" label on sub-layer 7 and exactly one object on sub-layer 5 with six points. It also checks that the guide line's remaining duration stays CXLeitLinie::klDauernd. Six points fit two triangles, (P1, Q1, P2) and (Q1, Q2, P2), but six points could equally be an open polyline or an outline. So the test does not say the band is filled. The bearing corridor test in the navigation display checks lArt 3 and ucStil 127 for its filled triangles, and I want the band held to the same standard.

I add two expectations on the single sub-layer-5 object: lArt equals 3, the triangle-list kind, and ucStil equals 127. I also add a comment naming the two triangles. I keep the existing size assertion first so the indexing stays guarded. Checking colours or rasterised pixels is probably unnecessary here, because kind and style are what define the fill.